The skin-editing dialog writes picture working files under the program folder, which may be read-only and is shared by every running editor. Each open document should keep its working files in its own work folder, and writing one should still succeed when that folder does not exist yet.

Today workingFilePath resolves a picture's working file, such as "temp/contacts.bmp", against the program folder that TForm1 exposes. writeWorkingFile then saves through QSaveFile on the assumption that the "temp" folder is already there. Now the skin document owns a work folder, one per running editor. TForm3 is being handed the SkinDocument in place of the main window, so the path should be built from m_doc.workFolder(). A fresh work folder will not have the "temp" subfolder, so writeWorkingFile has to create the parent folder with QDir().mkpath before opening the save file. Otherwise every first cut-out fails. I only rename the parameter and leave the join logic as it is. The header comments have to say that the base is the work folder and that a missing folder gets created.

If mkpath fails, its result is ignored. QSaveFile::open then fails and reports the error with the file's name, which keeps a single error path. The open-file dialog in BitBtn2Click should start in the working file's folder. A test should write a working file into an empty temporary work folder and check that the file exists afterwards as a readable bitmap. It should also check that workingFilePath puts the file below the given folder.